Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped by hand in a layout the formatter would not choose, and in at least one test the using-declarations are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Bring the repository code, such as the template repo, and the affected tests back into the formatter's canonical layout. Behaviour, SQL text and test expectations must stay exactly the same.

In the template repository, `scanTemplate` wraps its `row.Scan` arguments at a different point than the formatter would. `Repo::List` builds its first `SELECT` on one line that is too long. The `IN (...)` field query is wrapped by hand with deep, uneven indentation. The `INSERT INTO templates ... RETURNING` call in `Repo::insert` places the SQL string directly after `tx.QueryRow(`, which pushes the first literal past the limit. None of this is a logic problem. These lines were probably written or edited without running the formatter, so they have drifted from the style config, and they will keep showing up as noise in unrelated diffs.

I'll fix this by running clang-format with the project's existing configuration. I won't re-wrap lines by hand or change the config. Hand-wrapping would only create another layout that the next formatter run rewrites. Changing the style to fit the current code would reformat far more lines than this. The fix should produce the formatter's own output, so that a later run leaves these lines alone.

The main risk is semantic, even though the change looks cosmetic. In the SQL calls only the whitespace between adjacent string literals and between arguments moves. Adjacent literals still concatenate into the same query text, and the argument order stays the same. That includes `withID ? db::Arg(t.ID) : db::Arg()` as the first argument and `t.Enabled` as the last. The same applies to the resources repo: `Create`, `GetByID`, `WriteStamp` and `Trash` all only reflow. The schema test needs more care, because long expected-column strings there get split into several adjacent literals. I need to check that every split point keeps its trailing space, for example after `display_name:TEXT:1:-:0`. Otherwise the concatenated expectation changes and the test compares against the wrong string. The multi-line `count(*)` entries in the migration test also only move their expected value onto its own line.

The migration test also has `using testutil::MustConnect;` before `using testutil::Count;`, and the formatter's include and using sorting will swap them. Reordering using-declarations has no effect on lookup, so this is harmless. Other files probably have similar drift, so I'll run the formatter over the whole tree in one pass rather than fix only this file.

For verification, the existing tests are the contract. The repository, schema and migration tests should pass unchanged, because the query strings and expected values are byte-identical after concatenation. Beyond that, a formatter dry-run check over the sources should report no differences afterwards. If the project can enforce that check, it would keep this drift from coming back.